Reads of free names take the slow general lookup far more often than they should. A name site only remembers locals of enclosing functions and the global object's own slots. It misses a catch variable, a name held by a with scope, a function declared in the running function's own activation, a function calling itself by name, and an own slot of an enclosing activation. A local read that has a name but no frame slot always resolves from scratch. Every repeat also searches slot tables again. I want these cases served from the site's memory. Semantics must stay exact when an eval adds a var, a scope shape changes, or a slot is deleted or replaced.

Today `NameHit` lives in this header with only three kinds, `kNone`, `kClosure` and `kGlobal`, and room for up to five passed scope serials. `framePasses` gives up at once in several cases: when the running function is named like the symbol, when the frame has a with chain, or when the frame's slot table has the name. At script level it accepts only the global object with no with chain. `passes` checks each closure scope by serial. It also does a full `slotTable()->find(symbol)` and compares the callee's name. So recursion by own name, a catch variable, and a function declared in the frame all fall to `readGeneral` on every use. Each successful hit still pays a table search per scope passed. The local-read operation that carries `getSlot` has no memory at all for its slotless case: `readOutsideFrame` and `peekByName` go the general way every time.

I'm moving `NameHit` into a shared header under access/, because operands that read a name in place need the same record and the same checks. `jsOpName` exposes it through `getHit()`. The record grows holder kinds: frame cell, closure local, closure cell, global cell, with cell, and own name. It also gets per-scope table serials next to the scope serials. A shared slot table never changes and its serial is unique, so a scope whose table has the serial seen before without the name needs no search. A table whose object changes it in place reports 0 and is always searched. I prefer this to dropping the search, which would miss an eval's var. I also prefer it to holding pointers, which would outlive their scopes. I lower `kMaxScopes` to 3 to keep the record small. Probably deeper sites just use the general way.

`Found` changes to a const value pointer plus a `SlotCell*`. A hit may now land on a holder's own cell (a Property or its value) rather than always on a Property or a local. `frameMisses` replaces `framePasses` and checks the frame's table against `frameTable`. `passes` takes a depth index so it can read both serial arrays. The loop over the closure moves into a noinline `passesAll`. The general fallbacks `executeOther`, `findCalleeOther` and `peekObjectOther` are noinline too, which keeps the inlined fast paths small. `closureLocal`, `globalCell` and `frameCell` each check one holder kind.

For the local-read operation I add `namedPlace`, `namedWhere` and `refills`, with a `Where` of in-scope, in-scope past a with chain whose scopes all lack the name, or in the innermost with or catch scope. `rememberNamed` runs after the general way finds the name. `namedCell` checks the remembered cell is still live. Like `jsOpName`, it stops refilling after `kMaxRefills` (32), so a site that keeps missing settles on the general way.

Elsewhere, `activationAt` has to tolerate a null closure entry, and `passes` checks for null too. The with-chain walk needs a cheap "lacks" query so a catch scope can be passed without a lookup. The workspace needs an own-slot accessor that returns a live, non-removed Property. That accessor must refuse an invalid or element-store object. I still need to check that every place that fills the hit records the frame table only when the name was truly absent.

Tests should pin down several cases. A catch variable read in a loop, and a with scope whose object gains or loses the name between reads. A recursive function by its own name, then the same body after an eval declares that name. A global that is deleted and then re-added. An eval `var` appearing in an enclosing activation after the site has cached a deeper hit. A function declared in the frame and called repeatedly. In each case the value must match what the general lookup gives.